When the server gets a stop signal while a command is still running, it does not exit promptly. A command that blocks for a long time, such as an attention door that never returns or a spawn-lock wait, keeps shutdown waiting for it. Stopping the server should end the process at once with exit status 0, even while a command is in flight.

Today main starts the listener on a std::thread, waits for a stop signal with sigwait, and then calls server.stop() and listener.join() before std::_Exit(0). If a request is stuck holding the main-thread command queue, for example a door process that sleeps forever, that shutdown sequence waits on it. So the process never exits until the command finishes. Making the running command cancellable would be the thorough fix, but commands like a spawn-lock wait or an external door do not give a clean way to interrupt them. The simpler route is to detach the listener thread and go straight to std::_Exit(0) after sigwait, without calling server.stop() or joining. As far as I can tell SQLite keeps the database whole across an abrupt exit, and I will leave a comment in main saying so.

The test should point QM_ATTENTION_QM at a script that writes its pid (through a temp file and mv, so the write is atomic) and then execs a long sleep. It fires attention_goto from a second thread and waits until the pid file exists. It then asserts that stop() reports a normal exit with status 0. Afterwards it joins the caller and kills the orphaned sleep. That needs a thread include in the test file.